A seek that arrives while Next (or another command that ends the playing item at once) is already running and has not yet opened its new track should be given up, the same as when such a command is still waiting. The queue's own rules should make that decision, not a separate check in the main form. The rule should be testable where the other queue rules are tested.

Right now EnqueueCommand only looks at the waiting queue. It treats a seek as moot when some waiting command passes EndsItemNow, meaning it ends the playing item and is not a web list. The case of a running command is handled in VelaMainForm::QueueCommand. There, a seek with m_reportingRun < m_runningRun, a running code other than kCommandLoadWebList and EndsThePlayingItem(m_runningCode) gets marked kMoot and seekGivenUp by hand. The "ends the item, but not a web list" condition is written out three times: in that check, in MadeMootBy and in EndsItemNow. The rule is split across two files, and the running case has no unit test.

I'll add a public EndsThePlayingItemAtOnce to the header and use it in all three places. EnqueueCommand will take an itemEndingRuns flag, defaulting to false so existing callers stay the same, and will OR it with the queue scan. The form then only works out whether a command that ends the item at once is running and has posted no marker yet. A web list still ends nothing until its list arrives, so a seek behind a waiting web list must stay kQueued. The tests should check three things: a seek with itemEndingRuns set comes back kMoot, it leaves the queue empty, and the web-list case is still queued.